On some X servers Qt cannot tell that a key is auto-repeating, so holding a key down arrives as a stream of ordinary release-and-press pairs. The keyboard hook passes every one of them on, so recording a macro while holding a key produces many presses and releases instead of one press, a delay and one release. The shortcut dialog sees the same noise. A held key should reach its window as one press and one release, and the release should keep the time it really happened. A key released just before capture stops must still be delivered to the window that had the keys.

Right now `deliver` stamps each event with `KeyEventWord(release, clock_())` and posts it to the window at once. The only repeat filter is `event.isAutoRepeat()`, which is useless on these servers: the synthetic pairs look like real ones. So every fake release goes out before the matching press arrives, and nothing afterwards can take it back. I could fold repeats in the macro recorder instead, but the shortcut dialog uses the same hook and would still see the pairs. The hook is the one place that all captured keys pass through, so the folding belongs there.

My plan is to hold a release back briefly. A `KeyRepeatFold` takes each key together with its time. If a press of the same key follows inside the hold-back window, the pair is dropped. If nothing follows, the held release is posted with the word it was given at capture, so the delay in the macro stays right. `capture` restarts a single-shot precise `QTimer` for `HoldBackMs` whenever a release is held, and stops it when nothing is held. A Qt timer can fire slightly early as measured by the injected key clock, so `Expire` may report the time still left and I restart the timer for that remainder. Otherwise a release could be posted too soon and then a repeat press would slip through.

Stopping is the subtle part. The caller may end a recording right after `StopHook`, so a release that is still held cannot be posted later into a recorder that has already stopped. In `StopHook` I flush the fold synchronously with `SendMessage` while `window_` is still set, and only then clear the window and remove the owner. As before, a missing window means the key goes nowhere. Tests also need to get past the hold-back without waiting, so a static `DeliverHeldKeys` flushes every owner's fold. Posting never changes the owner list, so iterating it while flushing is fine.

The existing tests that end on a release now have to let held keys go before they check strokes. The new tests should pin down three things. A key held on a plain server yields exactly one press at 1000 and one release at 2500. A lone release delivered by the timer keeps its capture time of 3100, not the time the timer fires. And a key pressed and released just before the record button stops the recording still has its release land as the last macro action.